The operation guide is checked in two unrelated places today. One test drives the Help menu's guide action through the opener's outcomes, and a separate test checks that the build puts a readable guide PDF next to the program. Because they are apart, the test about opening the guide says nothing about whether the guide it opens exists and has the right content. I want one test that covers the guide from start to finish, and a comment on the exit-code loop that says accurately what each code means.

Right now guideOpensOrExplainsWhyNot takes a started TopWindowFixture and triggers mn_help_guide with the message answers and URL opener faked. It then loops over opener exit codes 0, 2 and 3 and compares the message log against the "missing guide" and "no Acrobat Reader" texts. On its own, guideIsBuiltNextToTheProgram runs pdftotext on 操作ガイド.pdf one directory above applicationDirPath. It checks for "Qorvane 操作ガイド", "変換" and "クリップボード". Both tests are about the same thing: the user asks for the guide and gets a real document or a clear reason why not. Keeping them apart lets the menu behaviour look fine while the file behind it is stale or missing.

I'm moving the pdftotext check to the end of the opening test and renaming it guideIsBuiltAndOpensOrExplainsWhyNot. I'm not building a new fixture helper for it. The check needs nothing from the window, just the path next to the binary, so it can come after the message-log comparison without touching the fixture state. The 30-second wait and the exitCode() == 0 check stay as they are. If pdftotext is missing or the file is absent, the test fails at that point, the same as the separate test does today.

The loop comment currently lumps all three codes together as failures. That is misleading, because 0 means the opener succeeded and only 2 and 3 are its own verdicts: the file is gone, or nothing could show it. I'm rewording it to say so. The expected log stays missing, noReader, noReader, missing, noReader. What the merged test pins down is that the log sequence and the built guide's text both hold in one run.